The command-line KORV runner still mines through its own internal path. That path loads data into a sequence_db, sends patterns to a closed_sink subclass and takes the histogram from a mining_result. Meanwhile the library now has a public interface in korv/korv.h. Because of this, the tool and the library can drift apart in threshold handling, progress reporting and pattern output. The runner should go through the public mining API. Everything it produces must stay the same: the "frequent.dat" line format, the absolute support rounding (half up, never below 1), the report and the error messages.

Right now load_and_mine loads the data file into a sequence_db with load_sequences. It passes the absolute support into that load, so the loader already filters by frequency. It then calls mine_closed with a thread_options, an optional pattern_file_sink and a korvcore::SearchProgress. The sink overrides closed_sink::write_closed and receives a flat span of item ids. The result is a mining_result, and print_report reads its length_histogram as a run_vector. Also, abs_support_for computes the support from the spec's sequence count and the relative support.

What I want is for the runner to be a plain client of korv/korv.h. The loader now only tokenises into data_file_contents, and its runs are handed to korv::Database::fromItemRuns. Frequency filtering becomes the miner's job, driven by korv::MineOptions. In those options I set the threshold as Threshold::absolute, the thread count, and a pointer to a korv::Progress. TerminalProgress still wraps that progress object. I could keep a sink class and adapt it to the new interface. But korv::mine takes a callback over korv::Pattern, so a lambda that forwards pattern.flat and pattern.support to a plain writer class is simpler, and it drops the virtual base. The writer returns the bool from write_closed, and mine should presumably treat that as "keep going". I still need to check that a false return really sets MineSummary::stopped the way the old sink did. The write-failure check relies on that.

One subtlety is the shape of Pattern::flat. As I understand it, each item is followed by -1 to close its one-item event. If the writer printed the buffer as it is, every line would gain "-1" tokens and the file format would break. So the writer skips negative entries and keeps the "%i " per item followed by ": %i\n". I also keep the buffer sizing based on the full span length. It overestimates by close to a factor of two because of the separators, but it stays correct.

For the threshold I replace abs_support_for with korv::absoluteSupport using Rounding::roundedHalfUp, then clamp with std::max(..., 1). The library function can return 0 for NaN or small products, so without the clamp the old "never below 1" rule would be lost. Its sequence-count parameter has to accept int64_t, because num_sequences from the spec is signed and may be negative. That is why absoluteSupport's signature changes in the library alongside this. I clamp again in load_and_mine when building the threshold, so a zero never reaches Threshold::absolute.

Other pieces follow from the same move. print_report now takes a std::vector<std::int64_t>, because MineSummary::byLength is a vector. The catch in korv_main switches to korv::AllocationFailure, which must still expose bytes(). The includes change: closed_miner.h and sequence_db.h go out, data_file.h and korv/korv.h come in, and <algorithm> and <vector> are added. The test helpers that built a CollectingSink and called check_sequence_db need to move to the new API too. The abs_support_for tests go away with that function. Their rounding and clamping cases should be re-expressed against absoluteSupport plus the clamp.

Tests should pin down several things. The output lines should be identical to before: items separated by spaces with no -1, followed by ": support". Support rounding should hold: 4 at 0.5 gives 2, 1000 at 0.01 gives 10, and NaN, zero or negative inputs give 1. The progress item total should equal the number of frequent items counted independently from the runs, since the loader no longer filters. A callback that returns false should make the run report a write failure.